The Machine type mixes the CPU state (registers, flags, memory, PR, SP) with the history recording and the run bookkeeping. Code that only executes instructions still depends on everything else. We want execution and recording kept apart, so each piece can be read, tested and changed on its own.

Today PassState reaches into Machine for two things. step() subtracts m.history.data() from the next pointer, and record() calls m.recordInto with the machine. The instruction routines such as effectiveAddress, operandWord and shift take the whole Machine as well, though they only touch registers, flags, memory and PR. That is why the header pulls in machine.h. I am splitting Machine into a CPU state, a run record that owns the history slots and the store journal, and the run outcome. PassState then depends only on CpuState, HistorySlot and RunRecord. The slot index comes from record.slotAt(next), and recording moves onto HistorySlot::record(cpu, atPr, registersRecorded). That keeps the always_inline fast path a single pointer bump with no Machine hop.

The callers in the simulator have to change with this. settle now passes m_.record_. The static_assert on lastSlot and historySlots now reads them from RunRecord, and the routine signatures take CpuState plus RunRecord wherever a store gets journalled. The noRegister default argument stays as it is. A test should check that step numbers and the recorded FR, SP and register sets per slot come out the same as before. It should also check that memoryRow still rebuilds the rows forward and backward correctly after a run ends.